A picture sheet's "copy picture" command runs on the keys of "Kopiuj", yet its menu item names no shortcut, so users cannot see that Ctrl+C copies the picture. Menu items for a command that borrows another command's keys should show those keys.

Today ShortcutText(command) walks the frame's entries and returns the text of the first one whose cmd matches. A picture sheet's copy command has no entry of its own, because the sheet routes the key of ID_EDIT_COPY to it, so its item comes out with no shortcut. Adding a real accelerator entry for it would clash with the copy entry on the same keys, and the routing already lives in the sheet. So I will keep a process-wide map from a command to the command whose keys run it, filled by a static ShareKeys(command, keys_of). ShortcutText uses that map only when the command has no entry of its own, so a user binding on the command itself still wins.

CMainFrame::LoadKeyBindings registers the picture-copy pair before it builds the table. The lookup goes one step only, with no chains. The test should pin two things. ShortcutText for an unbound command is empty before ShareKeys is called. After ShareKeys, it equals the copy command's text and is not empty.